This test file carries its own copies of general socket-test helpers: a frame window procedure that routes socket messages, a loop that pumps messages and occurrences until a condition holds, a lookup of a listener's local port, and a raw loopback connect. Other socket tests need the same things, and private copies drift apart over time. The file should rely on one shared set of helpers, so that a fix or behaviour change in the helpers reaches every socket test at once. What the tests check should not change.

Inside its anonymous namespace the file defines FrameProc, which hands kNCSocketMessage to NCSocketEvent and passes everything else to PlatDefWindowProc. It also defines Pump, which peeks and dispatches platform messages, runs ChkOccurrences, and returns true when the condition holds or false once MilliSecs passes the deadline (5000 ms by default), sleeping 200 µs between rounds. Port gets a listener's socket through NCConnSocket and reads its local port. RawConnect opens a blocking client to loopback and returns -1 if connect fails. None of these depend on anything particular to this file, so they belong in a shared test module.

I plan to delete the local definitions and add `using namespace iotest;` near the top of the anonymous namespace. The existing unqualified calls to Pump, Port, RawConnect and FrameProc then resolve to the shared versions without touching each call site. The shared versions probably sit in an iotest header that this file has to include, and the build target has to link the matching source. I still need to check both. RawSend, CountFds, CountThreads and the Done/Find bookkeeping stay here, because they are either more specific to these tests or not yet shared.

A few details need care. The shared Pump must keep the 5000 ms default and the wrap-safe MillisecCmp comparison. RawConnect must keep storing the port into sin_port without byte-swapping, because Port appears to return the value as it is stored. If anything in this file still defines a name that iotest also exports, lookup becomes ambiguous, so I will look for leftovers. The current tests are enough to confirm that the behaviour is unchanged.